The first lookup in a 2.0 publication opened by a new process must either scan headword.idx or file every key, and it pays this cost again in each process. I want a cached key directory that the publication can be given and that its headword index consults first, so that first lookups stay cheap.

Today TIndexedPublication hands callers streams and headwords, but it has no way to pass anything on to its headword index. For the first ScansBeforeHash keys, TLocalHeadwordIndex answers by scanning headword.idx. After that it calls LoadKeyHash, and every new process starts from nothing. The directory itself, and the way the index consults it, builds it and drops it, live in the headword index. The reference side decides when a directory applies and identifies its file. What this class needs is a forwarding point, SetKeyDirectory, which takes ownership of the directory and passes it on.

I forward it by dynamic_cast to TLocalHeadwordIndex. Only that index can use a directory, so for any other index the call does nothing and the directory is dropped. That is better than adding a virtual to TSearchIndex that every generation would then have to ignore. The header needs index/KeyDirectory.h for the unique_ptr parameter. A test should check that the headword index of a publication whose headword index is a TLocalHeadwordIndex reports HasKeyDirectory afterwards. A second test should check that the call has no effect on other index kinds.